OpenColorIO's warnings about a colour config currently reach the terminal unformatted, apart from tintra's own messages, and they can run over several lines. They should appear as single tintra lines, "tintra: OpenColorIO: ...", and nothing at all under -q. Control bytes in them must still be neutralised.

Progress::announce and Progress::finish pass quoted text (a file's name, a library's message) through EscapedLine. It writes every control byte as \xHH, newlines included, so a multi-line library message turns into a run of \x0a escapes. OpenColorIO also writes its log on its own with its "[OpenColorIO Warning]: " head. I am replacing EscapedLine with OneLine. It turns \n, \r and \t into a single space, trims trailing spaces, and keeps \xNN for the other control bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives.

The two calls in this file switch to the new name, and nothing else here changes. Elsewhere I am adding ReportColorLibraryLog, called from main after parsing. It sets OCIO's logging level to none under quiet, and otherwise installs a logging function that applies OneLine, strips the bracketed head and prints the "tintra: OpenColorIO:" prefix. A test should pin down CRLF collapsing, ESC and BEL escaping, tab and DEL, and UTF-8 being left intact.